Under a Wayland compositor like sway, the recorder's own windows that sit over the capture rectangle stay in the recording. Asking a framed window to minimise is only a request there, and sway leaves the window where it is. We want the program's own windows out of the picture while it records, and back after the stop. The one exception is a modal dialog, which must keep what the user typed in it. We also want a Wayland test that pins this down.

Today `RecordingView::putAway` hides a window only if it is frameless. Every other window gets `showMinimized()`. Where a compositor places the windows, as sway does, minimising is a request the compositor can refuse. So the hints window stays drawn over the rectangle and lands in the video. My fix is to hide the window whenever `platform::compositorPlacesWindows()` is true, not only when it is frameless. The exception is a modal window, because hiding a modal dialog would close it and lose what the user entered. That one stays minimised, unless it is frameless, even if it is not drawn away. The `Aside` stored in `kept` or pushed to `kept_` has to follow the same choice, so that restoring after the stop undoes the right thing. The header comment also needs to drop "(frameless)".

The test needs to point the rectangle at the hints window. sway centres that window, so the test reads its frame through `X11Desktop::topLevelWindows` and writes xTop, yTop, xBottom and yBottom into Settings.ini, plus Protocol. The code that rewrites key lines and appends missing keys lives inside `RunningRecorder::set`. I'll lift it into a free `setSettings(path, values)`, declare it in the support header, and have `set` call it. That way the Wayland test can use it on the world's data folder without a `RunningRecorder`.

The test should start a recording and wait for RUNNING in the trace. At that point the hints window must not be viewable, meaning unmapped and not just marked minimised. After the second press and the "Recording Stopped" status, it must become viewable again, and no message boxes should have been shown.